The tests for moving a node among its siblings, by an offset and to the first or last place, sit in two separate tables and check different things. The offset test confirms that the returned node is still a child of its layer. The edge test does not, so a to-first or to-last move could hand back a detached node and nothing would fail. Both operations should meet one contract: the right sibling order, and a returned node that is the same node and is still in the tree under its parent. This should hold even when the move changes nothing.

Today there are two table-driven tests. `MoveNodeBy` builds a fresh document from `Warstwa` for each row, moves a node by a signed delta and makes three checks: the child ids of layer "L" against the expected order, `moved.parentNode()` equal to the layer, and `moved` equal to the node looked up again by id. `MoveNodeToEdge` does the same setup and checks order and identity, but never checks the parent. These are the same kind of operation, a sibling reorder that returns the node, and their tests have drifted apart.

The gap matters because checking identity alone is weak. The returned node should be the live node at its new place under "L". Checking the parent is the cheap way to catch a node that was removed and never put back. That is most likely on the paths where nothing should move: "A" to first, "C" to last, and on the offset side a delta of +3 or -1 on the first element.

I could just add the missing parent assertion to `MoveNodeToEdge`. That would leave two copies of the same loop to drift again. I want one test, named for the contract, that runs every sibling move through one loop with one set of assertions. Each row needs its own operation, so the row holds a `std::function<QDomNode(const QDomNode&)>`. It also holds a short `move` string such as "by +2" or "to last", because a callable cannot be streamed into the failure message the way `row.delta` used to be. Two small factory lambdas, `by(delta)` and `toEdge(first)`, keep the rows short and readable. A gtest parameterized fixture would do the same job but costs more boilerplate than this needs. I need `<functional>` for `std::function`.

The new test keeps all the old rows with their expected orders unchanged: the eight offset cases, including the out-of-range and zero deltas, and the five edge cases. That way no coverage is lost when the separate `MoveNodeToEdge` test goes away. `MoveNodeByCountsElementsOnly` checks that non-element children are not counted. It stays as it is, because it needs a different document and looks at the raw child count.

The new test should pin down three things for every row. The first is the exact order of the element ids under "L". The second is that the returned node's parent is the layer. The third is that the returned node is the same node you get by looking it up again by id. The no-op rows matter most, because they are where an implementation might take a shortcut and return something other than the node in the tree. Each document is rebuilt per row so that one row cannot leak into the next.

If the edge move turns out not to keep its node attached in the no-op case, the unified test will expose it. I would then fix `MoveNodeToEdge` itself rather than weaken the assertion. Whether any fix is needed there still needs a look at its implementation.